The macro list and the macro editor fall short in a few ways. On a touch screen, dragging a finger over the macro list does nothing; it should scroll the list by the distance dragged, as smoothly as the wheel does, but only when the drag starts inside the list area. Folders in the PC macro library cannot be opened or closed by clicking their header rows; only function groups respond. Entries meant only for certain mouse models never appear, even when such a model is connected. Both windows should build their function list from the connected device in the same way.

Right now MacroList::Rebuild and MacroEdit::Rebuild each fill a FunctionListInputs by hand. They set keyTexts and point device at the image when devicePath is non-empty, and that is all. deviceTypeCode is never filled in, so BuildFunctionList never sees a model code. The entries of types 18 and 19, such as "Adjust lift", are meant for model codes 2 and 3, and they never show. I'll move this into one free function next to MacroLibrary that takes the SettingsImage and the KeyTexts. When a device path is present it sets device and deviceTypeCode from modelCode, and it leaves osVersionFlag false on purpose, because the touch entries (type 2, op1 bit 0) drive a feature this platform lacks. A shared function keeps the two windows from drifting apart again. The comment must say that keyTexts has to outlive the result, since only a pointer is stored.

Clicking a header row in MacroList currently goes through a local GroupOf helper. It only recognises "@_INTERNAL_<id>" folder rows and flips a group's open state. Real library folders get no such handling. MacroLibrary needs open state for folders that mirrors what it keeps for groups: SetFolderOpen and FolderOpen, backed by openFolders_, with the expanded flag updated on the matching rows in files_. Rescans must keep that state. Then a single toggle for any row (group or folder, returning whether it changed something) replaces GroupOf. MacroList calls it on press and rebuilds when it returns true. MacroEdit::LoadRow should do the same before treating the row as a device slot or a file. MacroEdit's PC section should also list the files through the tree view, so that closed folders actually hide their children, rather than dumping Files() flat.

For touch I'll grab Qt::PanGesture in the constructor and override event(). Gesture events go to a QGestureEvent, and anything else goes to SkinWindow::event. From the pan I take delta().y(), rounded with std::lround, and pass it to the model's Pan along with whether the hot spot, mapped from global coordinates, lies inside ListRect(). When Pan reports a change I arm the same timer the wheel uses, so the smooth scroll and its stop at the target are shared. InputBlocked() must suppress the pan just as it suppresses other input. I accept the pan whatever the outcome, so it does not propagate. The model's Pan method and its sign convention still need a look, or need writing. A finger moving up (negative dy) should advance the target, and a pan outside the list must leave the target alone.

Edge cases: a pan whose hot spot lies below the list, for example over the buttons, must not scroll. A gesture event carrying no pan still counts as handled. With no device connected, deviceTypeCode stays at its default even if the image carries a model code.

Tests should pin all of this. For the library: a device path with model 2 or 3 shows "Adjust lift" at its row, model 18 does not, and an empty path with model 3 does not and leaves device null. For the list: after the wheel has settled at 120, a pan of -80 inside moves the target to 200, the same pan at y 540 leaves it at 200, and +30 inside brings it to 170. The pan events can be built from a QPanGesture with hot spot and offsets set and sent directly.